Assertion reports always name the file and line where AAX_ASSERT is written. Some checks are ones hosts already recognise by a fixed source and line. When such a check moves into another of our files, its report changes and no longer matches the host's records. Those checks need to keep reporting the place hosts know.

AAX_ASSERT currently builds its report from AAX::SourcePath(__FILE__), __LINE__ and #condition, then passes them to AAX_CHostServices::HandleAssertFailure with AAX_eAssertFlags_Log. The location therefore always follows the physical file. For checks that hosts track by a fixed source and line, that is wrong. The call sites in other files want to give a source string and line number explicitly. I want a second macro that takes source and line. Both macros should share one reporting core, so the ternary and the HandleAssertFailure call are written only once.

There is a subtlety with the text. If the core stringified its own condition argument, a call like NULL != parameter would be macro-expanded before it reached the core, and the report text would change. So each outer macro stringifies condition where the caller writes it and passes that text down. Plain AAX_ASSERT must behave exactly as before. A test should check that the reported text keeps NULL unexpanded and that the given source and line come through unchanged.